When room placement runs in the keep-current mode, a lesson that already sits in a room it may fall back to loses that room. Only rooms the lesson strictly belongs in are kept. An existing fallback placement should survive a re-run, so it is not released for no reason and placements stay stable.

TakeOverCurrentRooms walks every hour that is not hand-set. It decides whether to keep the hour's present room: the mode must be KeepCurrent, the hour must be done, it must have a room, and that room must be in NeedOf(*hour).rooms. Any other room is cleared with SetRoom(nullptr, false). A room need also carries a fallback list, rooms a lesson may take when none of its proper rooms is free. A lesson placed earlier into a fallback room therefore fails the test and is stripped on the next keep-current run. It then competes again and may land elsewhere or nowhere. That breaks the promise of keeping current rooms.

I widen the keep test to accept a room found in either rooms or fallback. I also reword the comment to say "rooms they may take". I do not fold fallback into rooms, because the placer probably relies on the split for preference. Fresh mode is unaffected since keep requires KeepCurrent. A test should place a lesson in a fallback room, run KeepCurrent, and check that the room stays. It should also check that a room in neither list is still dropped. I am also tidying the alignment of the member comments.